The image-file writing code in the restore core sends its failure text (an unusable image file, a full volume, a failed final commit) straight into the UI's message output. That ties the core to the UI and keeps it from running or being tested without one. Core failure reporting should go through a channel that the core owns, and the messages and returned status codes should stay exactly as they are.

Right now RefuseUnusableImageFile, WriteImageTrack and CommitImageFile each build a line and hand it to AddMessage from ui/message_output.h. Then they return kStatusCannotOpenFile or kStatusVolumeFull. Nothing in this file needs the UI apart from those four calls. The same pattern runs through the stream-fault, track-writing, formatting and NT and 9x drive-opening code, and those places are moving to a core-level reporter at the same time. So I'm replacing AddMessage with ReportLine from core/job_report.h and dropping the UI include. I'm not giving these functions an error-string out-parameter. Their callers only look at the status code, and threading text back up would touch far more code than a swap of the sink does.

The text stays the same. That covers the snprintf with kTitlePrefix and the error from Commit, and the Msg(kMsgVolumeFull) lookups. The return values also stay the same, including kStatusVolumeFull when Commit fails. One thing I still need to check is that ReportLine accepts both a char buffer and whatever Msg returns, as AddMessage did. A test should install a capturing reporter, force a held-track write to fail and a Commit to fail, and then assert that exactly one line and the expected status come out of each.